When a queue holds several FTP items, each one repeats the same work on the same login. The job asks for the working directory, changes into the folder, sends TYPE, and changes back again for every file, even when the next file sits in the same folder and uses the same type. This costs round trips on slow or busy servers. The wanted outcome is that consecutive items reuse the folder and the transfer type the login already has. The job should also be able to ask the server for a remote file's size directly.

Today prepareFileTransfer sends "TYPE I" or "TYPE A" and waits for 200 before every transfer. The connection keeps no record of the type the server last accepted. The job side is about to stop restoring the directory between automatic items and reuse the folder it is already in. To go with that, the connection should skip TYPE when the server already has the wanted type. I'll keep a char m_transferType, 'I' or 'A' once a TYPE is accepted and 0 otherwise. prepareFileTransfer compares against it and only sets it after a 200. login resets it to 0, because a new login starts with the server's default type, which I shouldn't assume.

I could set the field only inside prepareFileTransfer, but a user can type a raw TYPE command through sendCommand, and then the cached value would be wrong. So sendCommand itself clears the field whenever the text starts with TYPE, compared case-insensitively with strncasecmp, since servers accept lowercase commands. That also covers our own TYPE. The field goes back to 0 until prepareFileTransfer sees the 200 and sets it. A failed reply leaves it 0, so the next transfer asks again.

I also want fileSize for RFC 3659 SIZE. Anything but 213 is UnexpectedResponse. After the code I require a space and then digits. No digits, or a value that would overflow int64, is MalformedResponse; the overflow guard checks before each multiply-add. Anything after the digits is ignored. Tests should pin down that a second same-type file sends no TYPE, that a fresh login sends it again, and that a user-typed "type a" forces a new TYPE. For SIZE, they should cover a normal size, a bare "213", an overflowing number and a non-213 reply.